Several parts of the viewer each carry their own private copies of the same small helpers. One copy turns an imaging-library error into a capitalised, one-line sentence. Another asks whether a header line was written by a given program, ignoring letter case. A third converts an image to an 8-bit picture. The "regiones" header key is also typed out by hand in several places. These copies have already started to differ, for example in newline handling. Each should be defined once and shared, so error text and region parsing behave the same everywhere.

In this file, `sentence` takes an exception's message, replaces newlines with spaces and upper-cases the first character. `isProgram` compares `made.program` with a program name, ignoring case. `readInputs` looks up the zeroed regions under the literal "regiones". The comparison writer has its own inline version of the sentence logic, and that one doesn't flatten newlines. The choice code and the explorer-entry code each keep their own `isProgram`, and choice parses "regiones" with its own loop. The copies have drifted apart, so one failure can be worded differently depending on where it surfaces.

I'll put `sentenceOf` next to `toLines` in the shared tool-image helpers and declare it in that header, which now includes `<exception>`. `isProgram` becomes public in the line-lookup module, beside `lookupLine`. Here I drop both local functions and call the shared ones. The literal becomes `img::kRegionsKey`, which the regions-of-noise code and choice will use too. Choice should go through `regionsOfWord` and drop its own parser. One thing to check: the old choice loop threw away all regions when one was malformed, and I need to confirm `regionsOfWord` does the same.

For this file, behaviour should not change. A test should check that an error whose text has a newline and a lower-case first letter comes out as a single capitalised line from `truthFor`, from `explorableFrom`'s `error`, and from the comparison writer, which now also flattens newlines. It should also check that "SNR.EXE" still counts as snr.exe, and that regions are read from the line under the shared key.